When a batch run is interrupted with Ctrl-C, the user gets no word on what is happening and has no quick way out. The run should say it is stopping after the particles in flight and finishing the files. A second Ctrl-C should end it at once with status 130 and remove the fates and trajectory files it was writing. The usage text should document both.

At present RunBatch builds a bare const StopOnInterrupt before the run. It presumably lets the run drain the particles in flight. Nothing is printed, and there is no second stage: a user who wants out now either waits or kills the process, which leaves half-written output. I will give StopOnInterrupt a notice to print. On a terminal it begins with a newline so it does not land on the progress line. The guard also needs the list of files to delete on a second interrupt. That means the two trajectory files when plan.trajectories is set, and the fates file when plan.fates is non-empty. All of them are resolved with InDirectory against plan.directory, the same way the run names them.

Once RunEnsemble returns, or throws Error, the files are finished or already reported, so I call KeepFiles on both paths. A late Ctrl-C must never delete finished output. Errors not of type Error still bypass KeepFiles, and that probably needs a look. StopOnInterrupt itself has to gain the message constructor, RemoveOnSecondInterrupt, KeepFiles and the exit with 130. The usage text gains the Ctrl-C note and status 130. Tests should check that the right paths are listed for each combination of trajectories and fates, and that KeepFiles disarms removal.